Several spots in the benchmark source do not match the project's formatter style. A template declaration is split over two lines, a trailing comment in the Row struct has extra alignment spaces, a nested conditional in printRow is indented oddly, and a long medianMs call in benchDecode is wrapped awkwardly. These make format checks fail and add noise to later changes. The code should match the formatter with no change in behaviour.

The benchmark behaves correctly today. The goal is only to make its layout agree with what the formatter produces, so that a format check passes and later changes do not carry whitespace churn. I am therefore limiting myself to whitespace and line breaks. The four spots are these. The medianMs template header goes on one line with a space after "template". The comment on Row::target loses its padding spaces. The nested ternary in printRow's target column gets the formatter's alignment for the "relative ?" branch. The djpeg timing lambda in benchDecode is broken across lines as a block body instead of splitting after the assignment.

I am not hand-tuning alignment beyond what the formatter wants, and I am not restructuring anything. For example, I could pull the nested ternary out into a variable, but that would go past a pure reformat. The logic stays the same: row.target <= 0 still prints "-", and the relative and absolute target texts are unchanged. The same djpeg arguments are passed to run. Other files in the project probably need the same pass, which still needs a look. There is nothing new to test. A build and a clean run of the format check are enough, and the benchmark output should be byte-for-byte the same as before.